Text a server sends is cleaned before it is printed or shown, but that cleaning treats every control character alike, line feeds included. A multi-line message from a server therefore loses its line structure. Messages should keep their line breaks while each line stays just as clean.

Today `shown(const QString&)` goes through the text character by character and handles every control character (C0, DEL, C1) and every direction-turning character. LF is a C0 control, so it gets no special treatment. That suits a single-line value such as a name, but it flattens a message whose lines matter. I don't want to add an LF exception inside `shown` itself, because single-line fields rely on it to keep a line break out. Instead I'll add a sibling that splits on LF, runs `shown` on each piece and joins them with LF again. Every rule then stays in one place.

Splitting only on '\n' means a CR, including the CR of a CRLF pair, stays inside a line and is handled like any other control. A trailing LF yields an empty last piece and survives the join. I need `<QStringList>`. Callers that display server messages still need a look to decide which of them should switch. Tests should pin down that LFs are kept, that escape sequences and CRs within a line are still handled, and that empty lines and a trailing break survive.